The RecordParserOnRandomLines fuzz test runs for a fixed half second only. In a sanitizer build, mutated lines over 64 KiB long are slow to parse, so the test may try only a handful of lines and prove very little. It should always exercise a reasonable number of lines, whatever the build.

Right now the loop mutates one of three seed lines and feeds it to the parser until 500 milliseconds have passed. The counter n only picks the seed. Some mutated lines grow past 64 KiB, and under a sanitizer each of those is expensive. So the half second can run out after very few lines, and the test then passes with almost no coverage. I want a floor on the number of lines as well as on the time. The loop should keep going while either the time is under 500 ms or n is still at most 1000.

I could widen the time budget under a sanitizer macro, the way the address-space limit in the raw-transform test now depends on __SANITIZE_ADDRESS__. But a larger time budget is still a guess about speed. A count floor works the same in every build. I don't want to cap line length, because the long lines are worth fuzzing. In a normal build the loop probably passes a thousand lines well within the half second, so nothing changes there. The cost is a longer run under a sanitizer, which I still need to check against the test timeout.